torvex-menu's file commands (print, check, resave) accept anything that exists and is not a folder as a menu file. That includes pipes and devices like /dev/null, and "where" may count such paths as candidates. The tool should treat only regular files, or links to them, as menu files, and should apply that same rule everywhere. Resaving a menu that reads as empty should not write the file. The tool should also answer --help and --version.

Today requireFile only rejects folders and then asks fs.fileExists. WindowsView::fileExists counts anything that exists and is not a directory, so a FIFO or /dev/null passes. check also opens its own WindowsView through processEnvironment, separate from the one main builds for the WindowsFileSystem. I'll tighten fileExists to is_regular_file, which follows symlinks, so a link to a file still counts. I'll add a pathExists so that the error can say "not a regular file" for a path that exists but isn't usable, and "no such file" otherwise. That means requireFile needs the view. So runMenuTool takes a const WindowsView& from main, and that same view is threaded into print, check and resave. Reusing one view keeps "where" and the file commands in agreement and lets tests inject a prefix.

resave gains err so it can print a notice and skip writing an empty tree, which matches the editor, which never saves one. The usage text mentions --help and --version, which print to out. Tests should pin down the following. A FIFO, /dev/null and a folder are not files but do exist. A symlink to a file counts as a file. A missing path or an unknown drive does not exist. "where" skips a FIFO candidate.